Today the default TCP pinger always runs its connect attempts on the process-wide global queue. A host or test that needs reachability probes confined to a queue of its own, for isolation or determinism, has no way to do that. The pinger should accept a caller-chosen queue and fall back to the global queue when none is given.

Right now `TcpPinger` has no state. Its `pingHost` forwards straight to `KVISOUtils::pingHost`, which always posts onto `GlobalQueue::shared()`. `RetailerManager` builds a default `TcpPinger` whenever `Collaborators` supplies no pinger, so every probe connect lands on the global queue. A test therefore cannot drain those connects deterministically, and a host cannot keep them apart from other global work. The fix is for the pinger itself to hold an optional queue: `TcpPinger` gets an explicit constructor taking a `shared_ptr<platform::TaskQueue>` that defaults to null, plus a `queue_` member.

I'm keeping a shared_ptr rather than a reference so the queue outlives pending posts. A null queue has to keep today's behaviour, and the header also needs the dispatch include for `platform::TaskQueue`. Beyond this file, the transport `pingHost` needs a queue-taking overload, and `RetailerManager` has to pass its `probeQueue` down. A test should check that pings run on the given queue and never on the global one, and that a default-constructed pinger still uses the global queue.